An installed copy of PackMon can wrongly decide it may keep its files beside the program. This happens under Wine, and on Windows, where a folder's attributes do not say whether we can write there. It then writes into the install folder. Also, the session journal and web token land in the user's settings folder, which should hold settings only. Installed copies should always use the user's folders, and these extra files should go in the user's data folder.

Today LocateFilesFor decides writability with QFileInfo::isWritable on the exe's folder, and otherwise uses QStandardPaths' AppConfigLocation and AppDataLocation. That folder check is unreliable on Windows, where permissions are not in attributes. Under Wine anyone can write to Program Files. So I'll treat the setup program's Uninstall.exe beside the exe as proof of an installed copy. Without it, I'll probe the folder by opening a QTemporaryFile there. The user folders come from UserSettingsFolder and UserDataFolder rather than QStandardPaths. Because of that, LocateWindowFiles probably no longer needs to swap the application name, though UserFoldersUnit still needs a look to confirm the folders don't depend on it.

JournalPathBeside and WebTokenPathBeside should go through a new KeptWithSettings. It keeps a file beside the ini unless that folder is the user's settings folder, in which case the file goes in the data folder. An existing file beside the ini stays put, so older users keep their journal. Tests should cover a portable ini, the user-settings ini with and without an existing file, and Uninstall.exe forcing user folders.